Opening a field package recorded on a tablet and saving it again loses data. Only a case's first field note survives; the others, with their recordings and drawings, are dropped. Note titles become "Field note", every consent and note time becomes the moment of the new export, notes without an id get a fresh one each save, and multi-paragraph answers lose their line breaks and tabs. A package with no cases gains an invented one. The studio should carry what a package records through a save unchanged, so repeated saves of an untouched study produce the same package. It should also be able to list the media files that cases refer to but the study lacks.

Today parseCase reads the first object in "fieldNotes" and returns early for every later one, so extra notes vanish on import. On export, fieldNotesArray builds at most one note with the fixed title "Field note", a createdAt equal to the export time, and a random UUID when fieldNoteID is absent. consentObject writes signedAt as the export time whenever consent was given. A package that goes through the studio and back therefore loses notes and has its times rewritten, and two saves of the same study differ. Separately, clean() collapses every whitespace run into one space, which flattens the paragraphs and tabs researchers type into details and answers.

The model is getting the fields for this: signedAt on the consent, fieldNoteTitle and fieldNoteCreatedAt on the case, and an optional vector of OrraFieldNote for the later notes. The studio edits only the first note, so the later notes are carried as read. I keep laterFieldNotes absent, not empty, when a case has one note or none so existing drafts don't change shape; a small laterNotes accessor gives the walkers an empty list either way. Import fills these from title, createdAt and signedAt, and export writes them back through a shared noteObject for the first and later notes. An untitled note still falls back to "Field note", and the note body now goes through clean like the other texts.

For the times I don't want each writer deciding what to invent. A stampedForExport function takes the workspace by value and fills what is missing: signedAt for given consent, and an id and createdAt for every note that will be written. manifest and packageEntries write the stamped copy. The header notes that a study kept after its save keeps the same times and ids at later saves; I expect the caller to keep the stamped workspace, but that still needs a look. The first note is written when it has text, a drawing or a recording, or when later notes follow it, so the order stays intact. writesFirstNote holds that rule, and the stamper and the writer share it. MediaPlan is built from the unstamped workspace in packageEntries, which is fine because stamping never touches file names.

forEachMediaReference has to visit the later notes' recordings and drawings, or their files would not be planned or written. With MediaPlan able to answer holds(fileName, folder), missingMedia can walk every reference and report the bare names no file matches, each once, in walk order. samePackageContent builds both packages at an empty export time and compares entry names and bytes. A study that cannot be written compares unequal, and so does one whose notes lack ids, since stamping gives them random ones.

clean() becomes a plain trim of the ends, and the whitespace regex and the isAlreadyClean shortcut go away. workspaceFrom stops pushing a default "P001" case when a package has none, so an empty study reads as empty. Whatever relied on there always being a case probably needs checking, and so do the equality operators, which must compare the new fields so change detection notices them.

Tests should use a package written by another tool, with two notes per case carrying titles, times, a drawing and recordings, and multi-paragraph text with tabs. They should check that a round trip keeps every note, title, time and id byte for byte. They should also check that two stamped exports at different times give the same manifest once stamped, that a missing file is reported exactly once, and that an empty case list stays empty.